While measuring, the main window gives no hint of how the RS-485 transmitter direction is being switched on the open port. When the link reports that direction control cannot work as it should, that warning is lost. Show both in the status bar so users can tell why a two-wire line stays silent.

Today StatusMessage runs through a fixed order: the units note, then the metrics problem, then the archive path while measuring, then the loaded view. StatusDetail returns only the adapter-gone reason, or an empty string. The port now reports which direction control is in force through Rs485Text. It also raises OnLineNotice once per open. The form stores that notice in lineNotice_ and clears it in OnPortOpen. So the status text only has to read these values. In StatusMessage I put the notice after the metrics problem and ahead of the archive path. A warning about direction control that does not work matters more than the file name, but the units note and metrics problem still come first. Like the archive path, the notice is shown only while cycle_.Measuring().

In StatusDetail the adapter-gone reason keeps priority. Otherwise, while measuring with Vg57Port.Open(), I show Rs485Text. I check Open() because a closed port's Rs485Text describes the last open, not the present one, and that would mislead. A test should check three things. A notice replaces the archive path while measuring. The notice is gone after a reopen. The detail stays empty when not measuring, and shows only the adapter-gone reason when the adapter is gone.